The X window presenter only draws frames at one window pixel per surface pixel. On a high-density screen, or when the host reports a device pixel ratio, the saver draws a smaller surface, but the window must still be filled at full device size. Each surface pixel should appear as a solid block of device pixels, never blended. That has to hold for ratios such as 1.5, where the blocks differ in size. When the ratio becomes known or changes after the first frames, the next frame must redraw the whole window at the new ratio, not just the changed rectangles.

Today `ShmPresenter::present(surface, rects)` has two paths, both at 1:1. If the surface's pixels live in one of the presenter's own shared segments, it puts each clipped rectangle straight from that segment. Otherwise it waits for the previous put to complete and resizes the copy buffer when the surface size differs from `w_`/`h_`. It then copies the rectangles in and puts them, flagging only the last one for notification. Nothing knows about a device pixel ratio, so the window can only be as large as the surface.

I'm adding a `scale` argument. A value that is not positive falls back to 1. Any value other than 1 goes to a separate `presentScaled` path, which keeps the 1:1 path and its shared-memory shortcut unchanged at ratio 1. Scaled frames always go through the copy buffer, because the surface's own memory cannot be put as-is. The device size is the ceiling of the surface size times the scale. Each device column and row takes the surface pixel under its centre, `(d + 0.5) / scale`, clamped to the last index. I use nearest-pixel sampling on purpose: the meadow is pixel art, and a blend would invent colours that the surface never held. I build the column and row lookup tables once per size and scale, so there is no per-pixel division every frame.

The important state is the scale the window last showed, `scale_`. When the device size, the scale or the column table size changes, I resize and replace the rectangles with the whole surface. The window still shows every pixel at the old ratio, so putting only the dirty rectangles would leave a mix of the two. The same applies going back to 1. On the heap path I force a resize when `scale_ != 1`. On the shared-memory path I widen the rectangles to the whole surface before resetting `scale_`. A foreign host's screen reports its ratio only after the first frames, so this transition really happens in practice.

A changed rectangle at a fractional scale must cover every device pixel it touches. That means flooring the left and top and taking the ceiling of the right and bottom. At 1.5 the blocks alternate between one and two device pixels wide, so a test at 2 alone would not catch a rounding error at the edges.

For tests I add two cases to the X window fixture. The first runs at both 2.0 and 1.5. It fills a surface of the ceiling of the window size over the scale with random colours, presents it whole, and checks every window pixel against the same centre-sampling rule. It then fills the surface with one colour and presents only `{7, 5, 30, 18}`. Device pixels inside the floored and ceiled rectangle must show the new colour, and every other pixel must still match a saved copy of the earlier frame. That pins both the sampling and the rule that only the rectangles change.

The second test presents a half-size surface at 1, then only a 2x2 rectangle at 2. It expects the whole window to show the doubled surface, and then expects the surface's bottom-right pixel back at its 1:1 place when the same small rectangle is presented at 1. It runs once with the surface on the heap and once with its pixels kept in the presenter's memory, because the two paths handle the return to 1 differently. The test file needs `<algorithm>` and `<cmath>` for `std::min`, `std::floor` and `std::ceil`.